Today "task remove" only accepts the task's number from "crvl tasks", so removing a job's task means listing the tasks first and copying a number. I want "task remove JOB" to work as well, with an optional kind (--at-start, --when-available, --once, --daily, --weekly) to pick one task when a job has several. On this command the kind options must work as plain switches: "task remove Backup --daily" should not expect a time after --daily the way "task add" does. The help text for the command should show them the same way.

The command table lists "task remove" with the single operand N and no options. The removal code in the task commands reads that operand as digits only and rejects anything else with "no task …". The parser is one pass over the arguments. Each option name other than --settings is looked up in the global option table through findOption, and it consumes as many following arguments as the spec's values count says. For "task add", --once, --daily and --weekly carry a value, since their specs in the global option table have a values count above zero. So "task remove Backup --daily" would take the next argument as the option's value, or fail because no argument follows.

The option table is global, not per command. I could add separate names just for removal, but users would then have to learn two spellings of the same kind. I could also give each command its own option table, but that is a much larger rework for one command. Instead I scan the arguments before the main pass to find out whether the first two command words are "task" and "remove". In that scan I skip anything that starts with a dash, and I also skip the argument after a bare --settings so a settings path is not taken for a command word. The scan does not need to know the other options' values, because "task remove" accepts no options that take a value. When the command is "task remove", the parser treats --once, --daily and --weekly as switches. It consumes no following argument for them, and it rejects an inline value such as --daily=08:00 with the existing "takes no value" message. The parser does not special-case --at-start and --when-available. Whether they already take no value needs a check against the option table.

The table entry for "task remove" becomes "N|JOB" with the five kind options and a longer description. In usageLine I skip the spec lookup for TaskRemove, so these options print as bare "[--daily]" and not with the value placeholder that "task add" shows.

The rest of the work is in the task commands. An operand of at most six digits is still read as a number. Any other operand is a job name, matched with platform::namesEqual and narrowed by whichever kind switches are present. If no task matches, the command prints an error. If several match, it prints the candidates and asks for a number or a kind.

Tests should cover these cases. "task remove Backup --daily" and "task remove 3" both parse. "task remove Backup --daily=08:00" fails with "takes no value". "task add Backup --daily 08:00" still consumes its value. A "--settings task" placed before the command words does not fool the pre-scan. The usage line for "task remove" shows the kind options with no value placeholder. Removing by name hits the no-match case and the several-matches case, and a kind switch settles the several-matches case.